After a crash during a scan, the next start flags every file that a worker had in progress. One crash leaves behind the in-progress file of every parallel worker, so files that had nothing to do with the crash get quarantined and lose their thumbnails or fingerprints. A file that crashes the process once should first become a suspect. The next scan should try it again on its own, and only a file in progress at a second crash should be flagged. The list of suspects has to survive restarts, and it must never break a run.

Today `QuarantineCrashSuspects` takes the result of `ScanCrashJournal::CollectLeftovers` and hands all of it to `ApplyCrashQuarantine`. Each in-flight marker names one phase and one path. Many workers run at once, so a single crash leaves several markers, and every one of them turns into a flag. The journal can only report what was in progress at the last crash. It has no memory of earlier crashes, so the engine cannot tell a repeat offender from a bystander. That memory belongs in the journal, next to the markers, in the same folder that `CurrentFolder` returns.

I plan to add a `LoadSuspects`/`SaveSuspects` pair that keeps one list file in that folder. The engine loads the list and merges the new leftovers into it. A leftover that is already on the list, or that comes from the partial-verify phase, becomes a culprit. The list is saved again only when there were leftovers, so a clean run leaves it unchanged. The marker format is one line of phase, bar and path, but the list cannot simply be those lines joined by newlines: a path may itself contain a line end. So I end each record with a NUL and still parse every record with `TryParseLine`. That keeps the phase-bar-path shape in one place. A path containing a bar should survive too, probably because `TryParseLine` splits at the first bar, but I will have a test confirm that rather than assume it. Only records that end in a NUL count. A cut-off tail is dropped rather than read as a short path.

The list has to be written whole or not at all. A crash in the middle of a save must not leave half a list, so I write it to a sibling temp file, fsync it, and rename it over the real file. `OwnFile::OpenOrCreate` may hand back a temp file that an earlier crash left behind, so I truncate it before writing. Any failure, whether in the open, truncate, write or fsync, simply returns and leaves the old list in place. An empty list removes the file, but only after `OwnFile::OpenExisting` confirms there is a regular file there to remove. Reading goes through `OwnFile::OpenExisting` as well and stops once the text grows past the limit of 16 << 20 bytes. Because the check runs before each append, the text can exceed that by up to one buffer. Interrupted reads and writes retry on EINTR. Both functions catch everything, because the list only helps and must never fail a run. A failed load returns whatever was parsed so far.

Beyond this file, the journal's header needs the two declarations. The engine needs the merge logic and a place to keep the current suspects. Something also has to schedule the suspects one at a time before the rest of the scan and drop each one from the list once it passes. I still need to check where that fits in the drive planner and progress code.

Tests should pin down a few things. Saving and loading a list must round-trip, including a path with a newline and a bar. Saving an empty list must remove the file, and loading afterwards must return nothing. On the engine side, a first crash should produce suspects only, except for partial verify. A second crash should flag the file and take it off the list while other suspects stay. A run with no leftovers should keep the list unchanged.